MoveRules carries a dependency on the whole Platform object, but it only needs it for a few platform-facing jobs: asking for tile numbers through an input box, and playing the step sound. That coupling makes the move rules harder to construct and test. Construct MoveRules from game state alone, with exchange-by-numbers and the step sound still behaving as before.

Today Shuffling::exchangeTiles builds MoveRules from m_s and m_p and calls its ExchangeByNumbers member. That member probably prompts through the platform's input box, and that is why the rules object needs a Platform at all. The other call sites show the same coupling. The arrangement code creates a throwaway MoveRules just to call ShowAllTiles, and GameFlow relies on the rules for sound. I am making MoveRules take only the GameState. Anything that touches the platform moves out: exchange-by-numbers becomes a free function that takes the state, the rules and the input box it actually uses. The step sound gets injected as a callback from GameFlow, the same way CheckSolved already is.

Other files have to change with this one. GameFlow has to install the sound hook, and test fixtures construct MoveRules with the state only. I still need to check why GameFlow::kezd_Click drops s.countSteps = true, and whether step counting is still switched on somewhere else. In exchangeTiles the early return while Paused stays, and so does the early return when the exchange fails. Tests should pin down that a cancelled or invalid number entry leaves the board untouched, and that a valid exchange hides okev and triggers checkSolved.